Message boxes with long titles still get their titles cut off under some window managers. Openbox, for one, draws the caption bold at 13 px, which is larger than our application font. Boxes should be wide enough that the whole title shows in any caption.

Today fitTitle measures the title with the application font made bold. It adds a fixed 96 pixels for the caption's icon and buttons, then puts a spacer of that width into the box's grid layout. That assumes the window manager draws the caption at our font size. Openbox draws it at 13 px, which is larger than the text on our screens, so the measured width comes up short and the title is cut. The 96 pixels of extras is also tight for an icon plus three buttons.

I will measure at the larger of our font's real pixel size and 13 px. I use QFontInfo because the application font may be set in points, so the font's pixel size field alone may not give its true size. I will not force 13 px when our font is bigger, because that would shrink the measure. I will also raise the extras to 120. The test should build its bold font at 13 px as well. It should require the box to be at least that title's advance plus room for three 20-pixel buttons.